Passwords are only ever kept in an owner-readable file beside Settings.ini, even on desktops with a keyring. Where a Secret Service runs on the session bus, passwords should live in the desktop keyring. The file should remain the fallback. A secret saved by an earlier run should not be lost when the store changes, and start-up must not stall when the bus is unresponsive.

Today makeSecretStore always returns a FileSecretStore at settingsFolder plus kSecretsFileName, and that file is saved with mode 0600. The SecretStore interface already allows a keyring-backed store behind it, so I add a KeyringSecretStore built on libsecret. It keeps one item per name, tagged with the attribute key=<name>, and reports its kind as "keyring". makeSecretStore moves out of the file-store source and decides at run time. It uses the keyring when secretServiceAvailable() answers, else the owner-only file. I choose at run time rather than at build time because the same binary runs both with and without a desktop session. The probe returns false at once when there is no session bus address. Otherwise it asks whether the Secret Service name is owned, and gives up after timeoutMs, which defaults to 500. That way a hung bus costs at most that long at start-up.

For migration, the keyring store can hold an earlier FileSecretStore. get falls back to the file when the keyring has no item. When put succeeds, the name should be dropped from the file, so the file empties over time. Tests should pin down that fallback read, the removal from the file after put, and the file choice when no bus address is set. The build also needs libsecret linked, which still needs a look.